In the list preview, the first row holds the column titles, and releasing a mouse button over a title assigns the chosen role to that column. Two things go wrong today. There is no way to widen a narrow column to read its contents. Also, any release counts as a click, so a press that starts on one title and ends on another silently reassigns a role. The user should be able to drag the border between two titles to resize the column on its left, without any role changing. A role should be assigned only by a genuine click, meaning a press and release on the same cell with any button.

Right now ListPreview only overrides mouseReleaseEvent. It calls the base class, looks up the cell under the release point with indexAt, and emits cellReleased with that cell's column and row, or -1 for both when the point is outside every cell. MainWindow connects that signal to OnPreviewTitleClicked. So the window cannot tell a click from the end of some other gesture. Row 0 is a normal table row that holds the titles, not a real header, so there is no header section to drag. Resizing has to be done by hand on the viewport.

I'll add a helper that finds the title border under a point. It returns -1 unless the point's y lies inside row 0, using rowViewportPosition(0) and rowHeight(0). Otherwise it checks each column's right edge, columnViewportPosition plus columnWidth, against the x with a grip tolerance of a few pixels either side, and returns the first column within reach. Because it uses viewport positions, scrolled columns still work.

On press over a border, I record the column, the start x and the start width, accept the event, and skip the base class so no selection or click begins. On move during a drag, I set the width to the start width plus the x delta, clamped to at least 1. When no button is held, the move switches the viewport cursor between the split cursor and the default, which requires mouse tracking on the viewport.

On release after a drag, I clear the drag state and return without emitting, so the role stays where it was. For ordinary presses I store indexAt(point) and a flag that the press began in the grid. On release I emit only if the flag is set and the release cell equals the pressed cell. Then I clear the flag.

Because the meaning changes, I'm renaming the signal to cellClickedAt, updating its doc comment and the class comment, and rewiring the connect in MainWindow. Any button still counts, since the press and release overrides don't filter by button. A press and release both outside every cell give two equal invalid indexes, so that still emits -1, -1, as before. The two column-resize borders near the edge are tested in order, so overlapping grips at narrow widths favour the left column.

A test should load a three-column CSV and assign the address role to column 0. It then drags the border right of title 0 by 40 pixels, sending the move event by hand because QTest's mouseMove carries no button. It checks that column 0 is 40 pixels wider and the address column is unchanged. Next it presses on title 2 and releases on title 1, and checks nothing changes. Finally it right-clicks title 2 and checks that the address column becomes 2.